The full-potential solver's grid loop only stops when the step change or the lift turns non-finite. A run that is plainly diverging, with huge but finite changes, keeps stepping until it overflows or exhausts its step budget. That wastes time and can leave garbage state behind. Such runs should be recognised as diverged and stopped early.

In RunGrid, each step calls BalanceFluxes, then computes CL from LoadOnWall and records the step in the history. The loop breaks only if balance.largestChange or cl is not finite. A blown-up AF2 iteration, with over-relaxation at kOmega 1.6, can grow by orders of magnitude per step while staying finite for a long time. So the break comes late or never, and the damage carries into the flow state.

I am adding kDiverged = 1.0 beside the other settle thresholds and testing !(largestChange < kDiverged). That form still catches NaN, because the comparison is false for NaN, and it also catches infinity, so the old finiteness test on the change is covered. I keep the isfinite check on cl. A change of 1 per step is far above kCoarseSettled and kSettled, so a healthy run should never hit it. Early, rough steps on the coarse grid still need a look, though. The break comes after the history push, so the diverging step is still recorded. The grid defaults elsewhere are also getting finer (192 around, 41 rings). A test should drive a case to divergence and check that the run stops early without settled being set.